The catalog window's GUI tests take too long to run. Almost every test slot builds its own catalog and starts a new main window. Many slots also repeat checks that other tests already make: prompt wording, refusal messages, search wildcard rules, expand and collapse. The related maker, reading and main-window suites have the same problem. I want fewer, longer scenarios that reuse one started window wherever the steps follow on from each other. Each distinct behaviour should stay covered once, so the suite runs faster and is easier to maintain without losing real coverage.

CatalogTest has six slots that touch the catalog: startUpFillsTreeAndList, catalogThatCannotBeOpened, treeClicksKeysAndMenus, deletingCategories, categoryDialog and bookRecordDialog. Each one creates a Harness, calls makeCatalog and starts the main window. The start-up slot already restarts the window to check that a stored TreeView index of "42" falls back to the root. The tree-click slot then begins from exactly that state, with the root selected and mnuDelClass disabled. So the three tree slots can run as one story on one harness: start-up, restart, clicks, keys and menus, search, the prompt, then deleting categories. The two dialog slots can be joined the same way.

Continuing after the restart has one trap. The window is rebuilt, so the QTreeWidget pointer must be fetched again with t = tree(h) before anything else uses it. The delete action also has to come from the new window. The shutdown check reads the stored node back through a short Harness helper, h.stored, instead of reopening settings by hand. I still need to check that this helper exists and returns the same value.

catalogThatCannotBeOpened mostly repeats what the delete-while-held block already shows. Under the lock the tree drops to the three fixed nodes and kMissing is shown, and after the lock is released the next action that can read the catalog brings the tree back. I'll delete the separate slot and reword the comment on that block so it says the held state matches a start while the catalog is held. In the merged flow, earlier steps leave messages in h.messages.shown, so I clear it before the deletion part. Otherwise .last() could match a stale message. I'll also search for "雨来" after the lock is released rather than setting the text beforehand, and check six nodes and the one found row.

Several checks repeat behaviour that is probably pinned elsewhere, in the store's tests or the dialogs' own tests, though I need to confirm that for each. These are the "%" wildcard search, the expand and collapse pass, and the root-deletion refusal. Others are the message counts around a held catalog, the chooser trimming a trailing separator, and the relative-folder refusal. The rest are the already-catalogued and unsupported-format refusals, the no-selection prompts for mnuSave and mnuDellhh, and the delete confirmation texts. I'll drop those checks here.

Some assertions are worth keeping in a new place. After the site search, I'll check that the search node becomes current and that lblCount reads "本分类共 1 本". Then I'll click the category again and expect its four rows. A search that finds nothing must leave 现代 selected.

In the combined dialog slot the book part runs after the category dialog has added and renamed nodes, so 现代 is no longer at index 5. I'll click nodeAt(t, 2) and keep the in-dialog check that the tree shows 现代, which confirms the index is right. In listCommands, the plain copy via ToolbarButton6 goes away. ToolbarButton6 now meets the existing "mine" file straight away. It still has to propose "小英雄雨来.lhh", ask the replace question, and leave the file untouched on No. The following mnuSave step stays as it is. The other suites get the same treatment along the same lines.